The macro pages in both the keyboard and the mouse programs do nothing when the record button is pressed, so a user cannot record a macro from the keyboard. Pressing record should start capturing keys into the macro on show, and pressing it again should end and save the recording. While a recording runs, the window's other controls should stay out of the way. If another program already holds the keyboard, the user should be told so, and the macro should keep its events.

Today MacroPageView only fills the group-and-macro list and the event list and forwards clicks to the model. Neither slot handles the record control: KbMacroPageSlot::press and MacroPageSlot::press only know the mode buttons. The model probably already has toggleRecording() and recording(). What is missing is a way for keys to reach it. I want the view to own this, because both the keyboard and mouse pages share it. So MacroPageView gets a toggleRecording() method. When it starts, it first asks the window's QWindow for a keyboard grab and installs an application-wide event filter. Only then does it call the model's toggle, so that a refused grab leaves the record untouched and sends a fixed notice. If the model refuses after the grab succeeds, the grab has to be released again.

The filter swallows every key press and release while grabbing. It acts only on the event sent to a window object, because the application sees each key once per object it passes through. Auto-repeat is ignored. X keys need translating into virtual-key codes, so Hooks gains keyTables, and recordingChanged lets each host lock its other controls. For the keyboard program this means a new default setRecording on the host interface. A click in the list can also end a recording, so clicked() must drop the grab too, and the destructor must release it. A test on the offscreen platform, which has no grab, should pin down that recording stays off, that the warning equals kGrabRefused, and that the event list keeps its line count.